The task bar's button table uses a struct named as if it were a "spec", and the constructor loop's local is called `spec`. What the table really holds is the placement and appearance of each button: id, caption, top-left position, bitmap and tooltip. The type and the loop variable should be renamed to say that plainly. How the buttons are created, their order, positions and tooltips must not change. The point is readability only.

Right now the anonymous-namespace table `kButtons` is an array of `ButtonSpec`. Each entry has `nId`, `pszText`, `ptTopLeft`, `nBitmapId` and `pszTip`. The `CTaskBar` constructor walks the table in creation order, which is also the Tab order. For each entry it builds a `CHoverButton`: it sets the object name from the id, sets the text and accessible name, moves the button to `ptTopLeft`, loads its bitmap states, sets the tip, and stores the button in the matching member pointer. The word "spec" is vague. These are fixed layout records, so I'll rename the struct to `ButtonLayout` and the loop reference to `layout`. Every field access changes to use the new name. The field names themselves, the array contents and the order stay exactly as they are.

I'm not renaming the fields or turning the table into something else, because the goal is only to make the names clearer. The struct probably isn't used outside this file, since it sits next to file-local constants, but I'll search the project to make sure nothing else refers to `ButtonSpec`. Behaviour doesn't change, so a new test adds little. Any existing test that looks buttons up by object name ("button" plus the id) or checks Tab order should still pass unchanged, and a clean compile confirms nothing was missed.